When the remote control server cannot start, the program gives no sign of it: a port already in use, or a listen address that is wrong or is not on this machine, just leaves the program without remote control. An explicitly given empty address even quietly means "all addresses". Nobody can see where remote control is reached or who holds it. Wanted: a given address must be a real IP of this machine, a failure to listen is written to the device log with its reason, and the help window shows the listen address, port, failure reason and the connected client, kept current.

Today Action_RemoteServerStartExecute builds a QHostAddress from Any, swaps in RemoteListenAddress when that text is non-empty, and calls listen. Only when no address was given, and the error is not AddressInUseError, does it retry on AnyIPv4. Every other failure is dropped. A bad address, a host name, or a port held by another program leaves the server down, and the user cannot tell. RemoteListenAddress is a plain QString, so "not given" and "given as empty" are the same thing, and both mean all addresses.

The root problem is that no state is kept, so nothing can be reported. I keep a RemoteServerState member that I reset at every start. It holds the port, whether an address was given, the address, whether the port is in use, a reason and whether the server listens. To tell "no address" apart from "an empty address", RemoteListenAddress and the constructor's remoteListen parameter become std::optional<QString>. The code that parses the command line and builds TForm_Main still needs a look, so it passes nullopt when the option is absent. When an address is given, I listen only if QHostAddress parses it. A null address means an empty text or a host name, and I refuse it with "not an IP address of this machine" rather than let it quietly turn into Any or into nothing. The Any-then-AnyIPv4 fallback stays for the case with no address, because a machine without IPv6 must still get IPv4.

When the server is not listening after all attempts, I record the reason. For a refused address it is the fixed text. Otherwise it is the socket's errorString, with PortInUse set from AddressInUseError. Listening is then taken from IsRemoteListening. I could just show a message box, but the program is meant to run on without remote control, so a line through Device->WriteLog fits better. It shows the address, or "*" when none was given, the port, and either "port in use" or the reason. It is guarded on Device being non-null, since the start may run before the device exists.

For display I add RemoteServerStatus(), which copies the stored state, re-reads Listening live, and fills in Client when a client is connected. On a dual-stack socket an IPv4 peer shows up as an IPv4-mapped IPv6 address. I convert it with toIPv4Address so the user sees plain IPv4 notation. UpdateRemoteHelpLine passes RemoteHelpLine(status) to FormControlHelp->SetRemoteLine when the help form exists. I call it after the try block in the start, so a thrown exception still leaves a current line. I also call it at the end of the connect handler and the disconnect handler, after the remote-control enable and disable calls. The stop action probably needs the same refresh, and I will check it.

Because of this, the header includes the new status header and <optional>. RemoteHelpLine and SetRemoteLine have to exist in the help form and the status unit. The state struct must default-construct cleanly, because the reset depends on it.

Tests should pin down the following. An explicitly empty address, or a host name, does not listen, reports the "not an IP address" reason, and does not fall back to Any. A port taken by another socket gives PortInUse and a log line. No address on a free port listens, with AddressGiven false. With a client connected over IPv4 on the dual-stack server, Client is the dotted IPv4 form. After a disconnect, Client is empty again.